In the damaged-data tests for the text label list, the case that corrupts the second label's text writes into the byte buffer through raw indices with an unchecked offset. If the serialized layout changes, that write can run past the buffer without any warning. The test should confirm the buffer size it expects and fail cleanly when the size is wrong.

Today the "second text not terminated" case copies good.data() and loops over kLabelTextBytes positions. Each write goes to b[2 + kTextLabelBytes + 3 + i] = 'z'. The offset rests on an assumed layout: a 2-byte count, then two labels of kTextLabelBytes each, with the text starting 3 bytes into the second label. Nothing checks that the buffer really has that size. If a label's size or the header changes, operator[] writes out of range with no diagnostic. The case could then quietly test something other than an unterminated second text. A sibling test for evaluated text labels has the same pattern, and it probably wants the same treatment.

I'll first ASSERT_EQ that b.size() equals 2 + 2 * kTextLabelBytes. A layout change then fails loudly right there. After that I'll fill the text field using std::fill over iterators, starting at the same offset and covering kLabelTextBytes bytes. That needs <algorithm> included. The cast to std::ptrdiff_t keeps the iterator arithmetic free of sign warnings. The corrupted bytes and the case label stay the same. What the test pins down is that the size assertion holds, so the fill stays inside the buffer, and that parsing the resulting buffer is still refused while the list is left untouched.